A delegate test pins the exact sequence of change signals the tray model emits while mirroring the native controller's busy, expanded, configured and warning state. This makes reworking how native arrangement failures and upkeep are reported harder than it should be. Coverage should rest on what users see (icons returned, warnings, busy and configured state), not on signal order.

UpdateStateCopiesInOrder in the delegate tests connects to six TrayModel change signals and asserts the exact list recorded. After arrangeNative it expects nativeBusy then nativeWarning. After run().settle() it expects nativeBusy, nativeExpanded, nativeConfigured. The comment justifies this: the mirror is written in a fixed order so a later property's observer sees earlier ones updated. But asserting which signals fire, and in what sequence, binds the test to one path through the controller in a per-app scenario. As failure and upkeep handling in the native controller changes, that sequence could legitimately shift, probably with no visible difference.

I will delete the test rather than rewrite its expected lists, since any new list would pin the same detail. The observable outcomes go in NativeTrayControllerTest instead. Failures in either import step, or an impossible position restore, should leave the controller not busy and not configured, with the right warning, no hidden apps and no visibility journal. A failed order upkeep during a chevron request should warn but leave the request busy, and it should still end configured and expanded. Whether anything still depends on the ordering guarantee the comment describes needs a look.